`toldex write` only works when an initialisation file already describes the PLC stations. For a quick one-off write against a known address that is clumsy. I want `write` to accept `--station` on the command line, as `poll` does, so it can talk to a PLC without a prepared file.

Today `RunWrite` reads a const `CommonOptions` and goes straight on to the driver. That means the station list must come from an existing file in the chosen directory. The station-building step that `poll` is getting lives in the shared command-station code. I'll reuse it through `WriteStationFile` and list `kStationOption` among the write options. `common` has to become non-const, probably because that step points the options at the file it generates. I keep the returned `stationFile` in a local so it stays valid while the driver runs.

The key difference from `poll` concerns which positionals name gates. For `write`, only the first one is a gate; the rest are values. Passing all of them would make the values look like gate addresses and could add bogus PLC numbers. So I pass just the first positional, or an empty list when there are none. The existing "name a gate and the value to write" usage check still follows afterwards. A test should write through `--station 7=endpoint,1` and check that the register and unit id land on the simulated PLC. Malformed station forms, or mixing with `--dir`, should give a usage exit.